The two skin objects that own a window's built-in scroll-bar pair, TSkinScrollbar for memos, lists, trees and grids and TSkinScrollbarH for bare windows and simple combo lists, currently sit under an extra shared intermediate class. Each of them should derive directly from TSkinControl, keeping the skin class hierarchy flat like the other skin objects. The visible behaviour must not change. Bars still hide with their window, follow size and non-client painting, show the pressed part on scroll messages, paint the corner between two visible bars, and are freed when the skin is restored.

Today TSkinBarPair, declared with KARV_CLASS, holds horz_ and vert_ and implements the shared behaviour as members. Paint repaints both bars and fills the corner. Restore calls TSkinControl::Restore and then frees the bars unless lifeState_ is kSkinDead. HideBars, UpdateBars and ScrollMessage are protected helpers, and FreeBars frees each bar through a local FreeBar. TSkinScrollbar and TSkinScrollbarH inherit all of this and only supply their own attach and AfterDefault logic. The goal is to drop that middle layer so both derive from TSkinControl directly.

I could copy the member bodies into both classes, but that duplicates the corner arithmetic and the restore logic. The helpers don't really need to be members, since they only touch the two bar pointers. I'll move them into the file's anonymous namespace as free functions that take the bars as arguments: HideBars, UpdateBars, ScrollMessage, FreeBars taking pointer references so it can null them, and a FillCorner plus a PaintBars that wraps RepaintBars and FillCorner. Each class then keeps only thin Paint, FreeBars and Restore overrides, and the real logic lives in one place. A template or mixin base would bring back the extra hierarchy level the task wants gone.

Some details need care. The corner computation subtracts the window rect from the bar rects and previously used the member handle_. The free function takes the window handle explicitly, and both classes pass their own handle_. TSkinScrollbar refreshes handle_ on WM_NCPAINT before UpdateBars, and that ordering stays. FillFace was called as an inherited member. Now a free function calls it through a TSkinControl reference, so I need to check that FillFace is publicly accessible on TSkinControl, or the call won't compile. Inside each class, the member FreeBars hides the namespace-scope function of the same name, so the delegating body calls ::FreeBars. An anonymous-namespace function is reachable that way. The Restore overrides keep the kSkinDead check exactly, so a dying object doesn't free components its owner is already tearing down.

In the header, TSkinScrollbar takes over the public Paint, Restore, HorzBar and VertBar, and keeps FreeBars and the bar pointers protected because TSkinListView derives from it. TSkinScrollbarH gains its own Paint, Restore, accessors and pointers, but makes them private, since nothing is known to derive from it. That assumption needs a look across the project. The shared class comment goes away, and its description of the shared behaviour moves next to PaintBars.

Anything elsewhere that refers to TSkinBarPair still needs a look. That covers dynamic_casts, class registration by name through KARV_CLASS, and code that reaches bars through the common base. Such code would have to test for both classes now. Callers of HorzBar and VertBar keep working as long as they hold the concrete type.

Tests should pin the behaviour down per class. Hiding the control or window hides both bars. WM_NCPAINT updates them in both classes, and WM_SIZE updates them in TSkinScrollbarH but only invalidates the control in TSkinScrollbar. WM_HSCROLL and WM_VSCROLL set the pressed part from LOWORD of WParam on the matching bar, and other messages fall through to TSkinControl::AfterDefault. Paint fills the corner only when both bars exist and are visible. Restore leaves both pointers null, except for a dead skin. Finally, the class's registered parent should now be TSkinControl.